The keyboard input code identifies screens by plain strings such as "part1" or "part4 program2", and a single text field on each Enter row means either a screen to go to or a solve request, depending on the action. A misspelled screen name compiles and then silently does nothing, and the Enter rows mix two kinds of data in one field. Screens should be named by a checked, typed identifier throughout the key handling. Go-to targets and solve requests should be kept apart. Key behaviour and the public per-screen value entry points must stay the same.

Right now `readInputForPressingAKey` passes `cpu->getCurrentMenu()`, a string, to `screenKeysFor`, which returns a pointer or null. `enterValue` takes a `const char*` screen name and dereferences that lookup without checking it. The six `partN_enter_value` entry points each pass a literal such as "part4 program1". In `ScreenKeys`, `escapeTo` is a string too. `EnterRow::target` is read as a menu name for `GoTo` and as the solve request for `Solve`. Field lookup lives in the key tables: `fieldOfItem(keys, item)` works from `fieldPrefix` for chapter screens and `numberedFields` for plot screens.

The root problem is that screen identity is stringly typed. Every screen name is repeated in several places, and nothing ties them together except matching text. I want a `Screen` enum, plus a way to convert in each direction: one that maps a screen back to its `current_menu` text, and one that parses that text into an optional screen. The CPU keeps storing the menu as a string, so I convert only at the edge. I parse once at the top of `readInputForPressingAKey`. After that everything is typed, and `screenKeysFor(Screen)` can return a reference, because every enum value has a row. Escape and go_to convert back with `screenName` when they call `setCurrentMenu`.

I could have kept strings and only added validation in a test. That would still leave `EnterRow::target` doing double duty and `enterValue` trusting a literal. Splitting `target` into a typed `screen` and a `std::string request` makes each row say what it means. The item-to-field mapping also moves out of `ScreenKeys` into its own header, so it no longer depends on the key tables. That is why `fieldOfItem` will take a `Screen` rather than a `ScreenKeys`, and why this file needs the new include. While I'm in here, the enum values and member names move to snake_case, which matches `Field` values such as `part4_program1_a1`.

On edge cases: an unknown current menu still returns early, as the null check did before, now through the empty optional. `deleteField` used to bail out when `getItem` was null. With that guard gone, `highlightOf` returns an empty string for screens without a highlight, and `deleteField` calls `fieldOfItem` with that empty item. I need to confirm that the new lookup returns no field for an empty item, or for a screen without fields, so Delete stays a no-op there. For `solve` rows the `screen` member just holds a value that nothing reads, and for `go_to` rows `request` stays empty.

Other code has to follow. The key-table source builds chapter Enter rows from a chapter description rather than hand-written request arrays. Every table row has to be ordered to match the enum, since `screenKeysFor` indexes by it. The key-behaviour test already declares a local `Screen` struct, which now clashes with the enum, so I rename it to `ScreenUnderTest` and its lookup to `underTest`. Its name literals become `screenName` calls. Any other callers of the old string `screenKeysFor` or `fieldOfItem` still need a look.

Tests should pin a few things down. `screenName` and `screenNamed` must round-trip for every screen, and an unknown name must give nothing. `allScreenKeys()[i].screen` must equal the i-th screen. Escape, arrows, Enter and typing must behave exactly as before on each screen, including that Enter on a calculate button sets the same request text as the old literals did. Delete on a screen without a highlight must change nothing, and the `partN_enter_value` entry points must still write the highlighted field.